The xz encoder always writes the preset's full dictionary size into the stream, even when the input is far smaller. A decoder allocates whatever the block header names, so a few kilobytes of data compressed at a high preset can make the installer reserve megabytes at extraction time. The dictionary a stream names should be no larger than the input needs: as small as the format can express while still holding the whole input. The caller should also be able to ask for a specific dictionary size, which is used as an upper bound. Output must still decode to the same bytes.

Today `XzEncode` combines the preset level with the extreme flag and passes that to `lzma_easy_buffer_encode`. That call takes the whole filter setup from the preset, so the dictionary size is fixed by the level and has no relation to the input length. Nothing on the encode options can narrow it either. To control it, I have to build the LZMA2 options myself. I fill them with `lzma_lzma_preset`, overwrite `dict_size`, and encode a one-filter chain with `lzma_stream_buffer_encode`, keeping the same check. This keeps everything else the preset chooses and changes only the dictionary.

A block header can only name sizes of the form 2^n or 2^n + 2^(n-1), with a minimum of 4 KiB. I walk upward from `LZMA_DICT_SIZE_MIN` and return the first such size that covers the input, so 10000 bytes gets 12 KiB instead of 16 KiB. The result is capped by the wanted size. The wanted size is the caller's explicit request if there is one, and otherwise the preset's dictionary. I use 64-bit arithmetic in the loop so doubling near the top of the range cannot overflow. The encode options probably gain a dictionary-size field, where zero means "use the preset". The project reader then has to fill that field from its compression settings.

The test should read back what a decoder actually sees rather than trust the encoder's inputs. It skips the 12-byte stream header, decodes the first block header with liblzma, and frees the returned filter options. It then checks the LZMA2 `dict_size`:
- a 1-byte input yields 4096;
- 10000 bytes at level 9 yields 12 KiB;
- 40000 bytes at level 0 cuts the preset's 256 KiB to 48 KiB;
- an explicit 64 KiB with a 100000-byte input stays at 64 KiB;
- an explicit 4096 with 5000 bytes stays at 4096.

Every case also has to round-trip through `XzDecode` unchanged.